Building a model from surface meshes with FromMeshes currently writes a "surface_identifier" polygon attribute onto the caller's input mesh while it works. That attribute then shows up on the output surfaces. If the caller's mesh already has its own attribute of that name, the builder throws a CorvaneException instead of converting. The input meshes are passed as const and should only be read. The caller's own attributes, including one called "surface_identifier", should come through untouched, and the builder's internal grouping should not appear on any output surface.

The builder splits polygons into connected groups through PolygonGroups. Right now that class wraps a SurfaceIdentifier over the merged mesh. Its labels live in a polygon attribute that it finds or creates under SurfaceIdentifier's surface_id_attribute_name, with a reset flag to clear stale values and a release() that deletes the attribute at the end. The tests show the result. During build() the caller's cube carries the identifier, and the converted surface carries it too, because polygon attributes are copied across. A caller attribute of that name with a different value type makes the builder refuse to run. Storing scratch state on an input that is passed as const is the root problem.

One option is to keep SurfaceIdentifier and run it on a private copy of the mesh. Another is to pick a name that is unlikely to collide. Copying every input just to label polygons is wasteful. A different name still writes to the caller's mesh, and if the same input is converted from several threads at once, they would all be writing to one shared attribute manager. The grouping only needs polygon adjacency, so I'll keep the labels in a plain vector inside PolygonGroups. identify() will do a breadth-first flood from each unlabelled seed through polygon_adjacent and count the groups as it goes. groups() will then bucket polygon indices by label. This removes the constructor's reset flag, the release() step and the include of the SurfaceIdentifier machinery. Callers of those pieces still need checking.

On edge cases: a polygon with no adjacent polygons becomes a group of its own. Labels are reassigned on every identify(), so stale values cannot carry over. Group numbering follows seed order, which keeps the output deterministic from run to run.

The tests need to change with it. During build() the input must not carry the identifier, and afterwards the surface mesh must not have it either. The old test that expected a throw becomes a full build, build_surfaces and mappings run on a mesh with its own "surface_identifier", checking that polygon 0's value is unchanged. The attribute-transfer test stops checking surface_identifier against the surface rank and keeps checking the caller's own "mark" attribute.